The emulated unit's hold only says whether some dfu-util run is waiting. A test cannot tell which run that is, and it cannot let one run go on while keeping the hold for later runs. Tests also have no way to count how many dfu-util runs have started. Tests that drive several runs across bus changes need all three.

Right now held() only checks whether the "held" file exists. release() removes "hold", and that frees every run at once. So a test stepping through a multi-run command can only pause everything or nothing. A run that has been released may also still touch "held" as it finishes, and then it looks as if it is waiting. I'll have held_run() read the process id from "held". Letting one run go means appending its id to "hold" through pass(), and a run whose id is already listed there is not reported as waiting. held_run() returns 0 when either file is missing. I keep release() as the way to drop the hold for everything.

runs() reads a counter from "runs". Probably the emulated libusb increments it, and that needs checking. The header must declare these members and replace held(). Callers of held() must move over.

A test should show that after pass(pid), held_run() moves on to the next pid or to 0, and that runs() counts up as runs start.